At present anyone who knows a host's address can sit at the table. Every line travels in plain text, and the host cannot turn a participant away for good. I want a private table. The host's connections should be encrypted. Entry should come through an invitation or a table password, and the host should be able to ban participants by address. A client should remember the hosts it has met, honour what an invitation carries, and show whether its link is encrypted. Peers that only speak the basic protocol must still be able to join an open table in plain text.

Today `ChatSession` only knows plain sockets. The client side is a bare `QTcpSocket`, and on the host side the relay's elements are plain too. The session has no way to say who may enter, whether a link is encrypted, or how a refused client learns why. The admission and encryption machinery lives in its own `secure` objects, so the session should borrow them rather than own that logic. On the host it takes a `TableSecurity`, where none means the basic protocol's open table. On the client it takes a `TrustStore`. I forward-declare both classes in the header. `Fingerprint` and `TableKey` are returned by value and passed inside `std::optional`, so their headers have to be included.

For the client, `setInvitation` and `setTablePassword` keep what the next "Connetti" should present. Both optionals are empty when the address was typed by hand. `isEncrypted` and `hostFingerprint` let the interface show the state of the link, and `encryptionChanged` tells it when that state moves. The host also hands out a seat pass for the other participants' transfer ports, which arrives through `seatPassChanged`. That pass is accepted only on an encrypted link. A refusal line also counts only when encrypted, and it marks the client as expelled, so it does not reconnect by itself. For the host, `sendSeatPass` is called unconditionally from the dispatcher's `onConnessione`. The session therefore has to decide itself that the peer is a Tavernix client inside TLS. `isPlainPeer` answers false for the host's own entry. `renewSeatPass` pushes a new pass to every seated client that qualifies. `banSelected` records the addresses before expelling, so the ban outlives the expulsion.

Tests should cover a few cases. A plain-text connection must send no seat pass, and it must ignore pass or refusal lines. A refusal must leave the client expelled rather than reconnecting. An empty invitation must behave like a typed address. `encryptionChanged` should fire with the right value.